The stage script tests check wave timing and shot order, but they do not check three things. The first is which background each stage draws, including the plain-background option. The second is how the Stage 4 boss picks its attacks by difficulty level and attack counter. The third is how Stage 4 draws beams and branches on play sub-mode and on the stage clock. A regression in any of these would go unnoticed. I want tests that pin the current behaviour of these three areas, so that later changes to the stage scripts can't silently alter what a player sees or faces.

The scripts fixture already has helpers for this. FrameAt runs one frame of a given script at a given clock. Count and IndexOf ask what was recorded about calls to named functions, and gSeen holds the arguments of each call. The existing Stage3 test uses them to check ordering, for example that DrawSzak1BAimedShot1 comes before UpdateDrawPowerUpItem. Nothing yet covers how the background is chosen, and Stage 4 gets little coverage. I'll add three table-driven tests in the same style instead of many small one-off tests, because each behaviour is a small matrix of inputs and expected calls.

For backgrounds, the stage script probably reads PlainBackground and chooses between a scrolling layer (ScrollBackground1, 2 or 3) plus a star field, or the star field alone. DrawStarField takes two values, which I read as a range and a minimum and expect to land in gSeen's a and b. Stage 4 is the odd case. With the plain flag off it draws ScrollBackground3 and no star field at all. With the flag on it draws stars at 220 and 200. When a case has no layer I assert that the three scroll layer functions together are called zero times, not that one particular layer is missing. That way a stray call to any layer fails the test. I need the background header for those symbols. I use ASSERT_EQ on the star count so the test never indexes gSeen with a missing entry, and SCOPED_TRACE names the script and the flag so a failure inside the loop can be traced to its case.

For Stage 4 boss attacks, the case table sets GameLevel, sets Stage4BossState.Health to 900 so the boss stays alive, and presets AttackFrame. It then runs a frame at clock 5000, well into the boss phase. Each case states what should fire on the next count. At count 300, level 3 spawns SpawnStage4BossBeam1 and level 1 spawns SpawnStage4BossSmallShot9. EmitStage4BossDirFan3 fires at 1120 only on level 1. Presetting 1769 must wrap the counter to 0 without calling EmitStage4BossStream1. That edge is worth pinning because an off-by-one in the wrap would shift the whole attack cycle. The failure message prints the level and before + 1, so it reads as the count the attack fires on.

The third test covers sub-mode and clock branches in Stage 4. At clock 10, DrawStage4BossBeam1 should be drawn exactly once whatever PlaySubMode is. Sub-mode 1 should move an aimed ring (MoveSzak52CAimedRing1) and sub-mode 0 an aimed spread (MoveSzak52CAimedSpread1). MoveStage4BossSmallShot9 is called once in sub-mode 0 and twice in sub-mode 1. The beam draw must come directly after UpdatePlayer, so I check the index equals UpdatePlayer's index plus one. That ordering check uses the last frame, which ran with sub-mode 1.

Then a clock table covers spawn edges. SpawnSzak10 fires at 31 but not at 30 or 200, which pins an exact frame trigger. At 650, SpawnSzak6DSmallShot3 fires and SpawnSzak6DSmallShot1 does not. SpawnSzak12SmallShot1 does not fire at 550. SpawnSzak41B fires at 1280. MoveStage4Boss is not called at 1300. I reset PlaySubMode to 0 before that loop so the earlier loop doesn't leak into it. I'm assuming the fixture resets recorded calls and most globals between FrameAt calls. That needs a check, since the tests set PlainBackground, GameLevel and the boss state directly and rely on each frame starting clean apart from those values.